Several test comments introduce their motivating examples with "Found by an attack:". This frames ordinary robustness cases as if they came from some incident. The reader only needs the concrete example: a large, cheaply encoded picture that was slow or silently lost. The comments should present these cases plainly as examples, in this file and wherever the same wording appears.

Two comments in the picture memory tests use the phrase. One is above the test where a paste tells deferred pictures apart by their bytes without decoding them. The other is above the test where a picture that does not decode is told by name and keeps its bytes. Each describes a case that the test pins: four 8000 x 8000 pictures differing in a text chunk that took 3 seconds and 1.3 GB to paste back, and a 183-byte GIF of 2000 x 2000 that imported as a 0 x 0 picture. The facts are useful, but "Found by an attack" implies a provenance the tests don't need, so I am replacing it with "For instance," and keeping the rest as it is.

This is comment-only, so there is no behavior to test and the assertions stay as they are. The same wording sits above the GIF test about every frame of a screen the work bound allows, so I'm changing it there too. I should probably search the rest of the tests for any remaining uses of the phrase.